The test sources still spell string literals the old way, with QStringLiteral, QLatin1String and QLatin1Char wrappers everywhere. The mpv output test and its neighbours are cluttered: long rows in the data table, wrapped lines, and a mix of three spellings for what is always just a fixed piece of text. I want the tests to use one short, current Qt form for string and character literals so they read cleanly and match the rest of the codebase. Test behaviour, data tags, file names and failure messages must not change.

In this test the data function builds rows whose file names are all wrapped in QStringLiteral: the stereo "level-1k.wav" constant, "tone.wav" for the play-count rows and "tone-22k-mono.mp3" for the mono balance row. The test body does the same for the output path pattern "%1.wav", for the event names "opened", "end" and "error", for the expected event list, and for the two diagnostic messages passed to QVERIFY2. The mono check uses QLatin1String("mono"). None of this is wrong, but it is noisy, and the sibling test files have the same habit, including QLatin1Char('0') as a fill character.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace, which turns u"..." into a QString built at compile time, with the same cost as QStringLiteral and much less text. I'll bring it in with a file-scope using directive placed next to the existing using namespace quillet, and rewrite each literal as u"..."_s. For single characters, as in the other files, a plain u'0' or u'/' char16_t converts to QChar, so QLatin1Char goes too. This probably needs Qt 6.4 or newer; I should check that the project's minimum Qt version already allows it before relying on it.

I considered QStringView or u"..." without the suffix in spots like file.contains(...), since contains has overloads for views and Latin-1 strings and would avoid building a QString. That is slightly cheaper, but it would bring back a mix of spellings, and in a test the cost is irrelevant. Using _s everywhere keeps one rule that is easy to apply across files. I keep QLatin1String(QTest::currentDataTag()) as it is, because that wraps a runtime char pointer, not a literal, and _s cannot help there.

The edge cases are about keeping meaning exact. Calls chained on a literal, like "%1.wav".arg(...) and "channel %1: %2 dB".arg(c).arg(level).toUtf8(), work the same on a _s temporary, so the output file name, which still comes from the data tag, and the failure text stay identical. The QStringList built from an initializer list of _s literals compares equal to the events list just as before. The qputenv calls take byte strings like "pcm" and "null" and must not be touched; neither should the row name arguments, which QTest::newRow takes as const char*. The HUGE_VAL silent marker and the numeric expectations are unaffected.

The same treatment goes to the other test files that share the pattern: the faults test (playlist paths, settings keys, the "ERROR !" label check, the error message prefix), the chrome click test (fact prefixes like "message ", "player ", "window ", the "key:" check and the '/' split), and the region test (resource path and .rgn file names). Each needs its own using directive. Where a line was wrapped only because of long wrappers, like the three song paths in the rapid-click test, it can rejoin into one line.

No new test is needed; the change must be invisible at runtime. What pins it down is the existing data-driven output test passing on every row with the same data tags, so the PCM files land at the same names, and the event sequence still comparing equal to "opened" then "end". The other suites should also pass unchanged, and a quick search afterwards for leftover QStringLiteral or QLatin1String on literals in the touched files confirms the conversion is complete.